When the chosen MIDI output is briefly unavailable, say a loose cable or a device that drops and comes back, any note-off or pedal release sent meanwhile is simply lost. When the same device returns, the instrument keeps sounding. These releases should wait for that device and go out on it first, before anything else, once it opens again. Choosing another device, or none, should drop them. A routine reopen that brings back the same devices should no longer tell listeners that the output closed or the input stopped, since nothing ended. Callers also need a way to open an output without holding the manager's locks.

Today `sendMessage` is the only way out. When `output` is null it fails and the message is gone. A release sent during the gap never reaches the instrument, and the held note or pedal stays on after the device comes back. `changeOutput` opens the port itself through `backend.openOutput` while `changeLock` is held, and resets the replaced port at its end. So whoever changes the output waits on the driver inside the manager's lock, and possibly inside a lock of their own. `reopenDevices` closes each chosen side through `closeOutputKeepingIdentifier` and `closeInputKeepingIdentifier`. Both always notify, so a poll that reopens the very same devices fires `onOutputClosing` and `onInputStopped`. Listeners then treat it as an end, sending releases and forgetting state, although what was sounding should go on.

For the lost releases I add `sendRelease` beside `sendMessage`. When the output is open it sends at once. When it is not, and an output identifier is still chosen, the release goes into a fixed-size keeper. For that I give the held-messages class a `keepRelease`, so a MIDI input thread forwarding a release does not allocate. Replay happens in `changeOutput` under `portLock`, right after the swap and only when the new identifier equals the stored one. That way nothing else can reach the device ahead of what it still owes. A different identifier clears the kept releases, and so does the empty identifier. A failed open that stores a new identifier while nothing is open clears them too. A failed open of the same identifier keeps them for the next try.

I could keep opening the port inside `changeOutput`, but then callers still block on the driver under the lock. Instead I split it: `openOutput` takes no manager lock and returns an identifier plus a port. `setOutputDevice` then takes that by reference and swaps the replaced port back into it. The old port closes when the caller's object goes away, outside `portLock` and outside whatever lock the caller holds. The string overload of `setOutputDevice` just chains the two. The internal calls in `reopenDevices` follow the same pattern.

For notifications, both close helpers take a `notify` flag. `reopenDevices` passes `! listed`: a device that is gone is announced as before, while the output still sends. A listed one reopens silently. If the reopen fails, I notify afterwards: `notifyInputStopped` after a failed `changeInput`, and `notifyOutputClosing` after a failed `changeOutput`. By then the output port is already closed, so listeners must not expect to send through it. The header comments need to say this. `stopAndCloseInput` and explicit device changes pass true. The destructor passes false, which matches its already cleared callbacks.

Edge cases: replay only happens if releases were kept, and only on a successful swap. A failed open while an output is open leaves `outputIdentifier` alone, so nothing kept is disturbed. Whether `takeReleases` is cheap enough under `portLock` still needs a look, though it runs on the changing thread, not the input thread.

Tests should pin down several things. Reopening the same devices tells nobody anything. A failing input reopen tells "input stopped". A failing output reopen tells of the closing only after the port stopped sending. Releases kept while the output was gone, a note-off and a pedal-off, go out first, before a new note, when the poll reopens the device or it is chosen again. Choosing another device sends none of them there or to the other device.